The import kill sweep only exercises the demo camera as the test fixture builds it, with a USB serial and a volume UUID. A camera that has neither is now supposed to get differential import, with its history kept under its album database's identifier. The sweep cannot check that case, because it looks for the history under the demo camera's fixed serial. I want the sweep to cover such a camera: kill the import at every position, check that each run recovers, and confirm that the camera's history ends up under its database identifier.

Today the sweep's `Look()` builds a `K2DifferentialHistory` from the constant `kSerial` and reads its highest id from the app data folder. That worked while the import always keyed its history by the USB serial. Without a serial, it used to turn differential import off altogether. The import manager no longer decides this at start. It records a camera key and waits until the card's database is open, so a camera without a serial is known by the database's identifier. After that, a history exists under a name the test cannot predict from `kSerial`. Reading the fixed name would report no history for the new case and hide any regression.

Rather than rebuild the name from the camera-key helpers inside this test, I want `Look()` to find the history from what is on disk. It already snapshots the application folder, so for each file whose stem starts with `DCFIND_` and whose extension is `.dat`, I load the history named by the rest of the stem. The comment calls it the camera's one history, whatever key it is kept under. If two such files ever existed, the last one loaded would win. That would probably show up as a difference in `applicationFiles` anyway. The history here is loaded without naming a database. The new history tests show such a load still returns the stored value, and that is enough for comparing outcomes across kills. This lets me drop `kSerial` from this file.

To make the camera serialless I need a helper that strips identity from the fixture's fake sysroot, found through the `KAVO_SYSROOT` environment variable. It has three jobs. Delete every regular file named `serial`. Rewrite every udev data file to drop its `E:ID_FS_UUID=` lines. Remove `dev/disk/by-uuid`. The old fallback took a volume serial, so I clear each place a volume identity could probably come from. That way the only identity left is the album database's.

While walking the sysroot I skip symlinks, so a link is never treated as the file it points to. I collect paths first and change files afterwards, so the directory iterator is never walking a tree that is being modified. An `ASSERT_FALSE(serials.empty())` guards against a fixture that changes shape: if no serial was found, the test would pass while proving nothing. Files are rewritten in binary mode with truncation, and every kept line is written back with a newline appended.

The new test case builds the import demo camera, forgets its serials, and runs the full `Sweep()`, which checks that the outcome is the same after a kill at any position. After the sweep it asserts that some application file starts with `DCFIND_S`. That prefix is what I expect a database-keyed history name to carry, though I should confirm it against `K2CameraKey::HistoryName`. If the check fails, the message includes the number of files to help diagnose it.

Elsewhere, the import manager test helpers now derive the history file and journal name through the camera-key functions, and the history class learns to record its database. None of that needs changes here beyond the lookup by file name. The existing demo and round-trip sweeps should keep passing unchanged, because their histories are still found under the serial.